When the database engine refuses a scan search, the window keeps showing the record count from the previous search next to a list that failed. The error message should appear only once, the count should show as unknown, and the query should stay closed.

Right now, when a search fails, TkvResultadoScan::MostrarError shows "Error en SCAN: " with the text and closes the query. It never touches contador_, so the previous "Nº Reg:" figure stays on screen. That number no longer describes anything. Preparar only sets the statement and binds the parameters that it uses, so the engine first sees the statement when the query opens. I suspect that is why a statement the engine refuses can fail more than once: first inside the query's own opening, then again for the caller. That would give the user two messages.

I'll have Preparar call consulta_.Preparar() right after binding, so any refusal happens there and reaches the caller a single time. In MostrarError I'll set the counter to "Nº Reg: ¿?", the same text already used for "not counted". The header comments for Ejecutar and Preparar need to say this. I still have to check that preparing twice on a later open causes no trouble.

The test starts a search that counts 2, then enters a 40000-character term and switches mode. It should check the count text reads "Nº Reg: ¿?", that exactly one message appears with the scan error prefix, and that the query is inactive.